A few lines in the ResultActions tests run past the project's line-length limit: the assertion that checks the trash message for the "same name already exists" text, the write of the same-size "b/b2.jpg" file, and the save-picker lambda's conditional return. They stand out against the surrounding code and probably fail the formatter check. I want these lines wrapped to the project's usual style with no change in behaviour, so the tests read consistently and pass formatting checks.

The tests are correct as they stand. In ABatchMovedToTheTrashIsTakenBack, the EXPECT_TRUE that calls contains on boxes.seen[0].text with a QString built from z and the Korean message is one overlong line. In TheListIsSavedAsCsvWithWhyRowsWereKept, the dir.Write call for b2 and the ternary returned from the SetSavePicker lambda are also long. The need is purely layout. These lines should match what the formatter produces, so a later format run does not rewrite them inside an unrelated change.

I break the EXPECT_TRUE after the opening parenthesis of contains and leave the streamed diagnostic on its own line. I split the ternary at the colon, aligned under the question mark. The b2 literal needs care. It is written as the two adjacent literals "ot\xff" and "er" on purpose: a single "ot\xffer" would let the hex escape take in the following "e", which is a hex digit, and the bytes would come out different. I keep the two literals separate and only put each on its own line, aligned under the first argument. The "same size, other bytes" comment stays after the closing parenthesis. I do not rewrite the literal in another form, because the split is what makes the bytes right.

Nothing else has to change. No test logic changes, so the tests should pass just as before. The one thing worth checking is that b2 still has the same size as its pair, "other", but different bytes, since the CSV test depends on that.